Working with larger profile files is slow. Removing a project shifts every later entry down one key, and finding where the list ends reads keys one at a time. Every read makes a fresh copy of the value, every changed line keeps its own separate string, and every section lookup searches by name again. Repeated reads and writes on one document should cost much less. What callers get back, and the bytes written to disk, must stay exactly the same.

Today `get` returns `std::optional<std::string>`, so every lookup allocates a new string. `realEnd` calls it for each key only to compare against the end marker. `removeProject` calls it three times per shifted index and then moves the result into a `Text`. I plan a second `get` overload that fills a caller's string and returns false when the key is absent. Loops can then reuse one buffer. The optional form stays for callers who want it. Writes cost a separate heap string per line in `replaced_`. I want one append-only `edits_` buffer instead, with `replaced_` holding offset and length pairs, and `replacedText` handing out views into it. The spans are `uint32_t`, which caps `edits_` at 4 GiB. A line that is replaced again leaves dead bytes behind, so I should check whether that growth needs compacting. A `scratch_` string lets `sanitise` write into reused storage only when the value contains a CR, LF or NUL.

For sections, a hash lookup by folded name is the obvious tool, but it still needs a fold and a hash on every call. A four-entry `recentSections_` ring in front of `sectionByName_` covers the usual loops over two or three sections. Sections live in `unique_ptr`s, so the cached pointers stay valid. Any code path that deletes a section must still be checked so it clears the cache. Tests should show that the new `get` agrees with the optional form for present and absent keys. They should check that setting the same key twice reads back the latest text, and that saved files are byte-identical to before. Case-insensitive section lookups must still hit the right section after a new section is added.